The About dialog shows only the picture and a Close button, so nothing tells users under what terms the program is distributed. It should show a line saying the program is free software under the GNU GPL, version 3 or later. The line should sit centred below the picture and match the dialog's background.

Right now the About form sizes its client area to exactly the picture, 5100 by 3360 twips. Picture1 fills all of it, and Command1 is placed over the picture's lower part at 1800, 2880. The bitmap is drawn at its own size and never stretched, so text drawn over it would clash with the artwork. The cleaner route is a strip under the picture. I'll add a Label control spanning the full 5100 width, starting at y 3360, 300 twips tall. I'll grow clientHeight to 3660 and leave height derived from it plus kCaptionAndMenuTwips, so the window grows with it. The label takes setup.aboutBackColor so the strip blends with the picture box. It is centred via platform::Alignment::Center. It also has to go into the controls list, or the host won't create or draw it.

I leave the button where it is. The label gets no click handler, since only the picture and button act. I still need to check that the host's label rendering honours alignment and backColor. A test should check the new client height, the label's rectangle, its caption, and that it is listed in controls.